There is no way today to see what a write to a controller overwrote. Once a write succeeds, the old values are gone, and a mistaken edit cannot be undone. Add an Options menu entry that lists what each write replaced, so the user can send the old values back to the controller or save them to a file.

Today the main frame sends Options menu commands through OnCommand to handlers such as OnFindController. That handler opens a modal dialog with the current port and keeps the COM number the user picks. The channel blanking dialog writes through CControllerLink::WriteBlanking and gets back only a success flag, so nothing keeps the values it replaced. The history has to be collected where writes happen. That is why the blanking dialog gains a CControllerCommand context, which records the write and reads it back through WriteBlankingVerified, and why the main frame needs a new command id, a menu item, a declaration and a handler that opens the history dialog.

Restoring from history is itself a write to a controller. Rather than give the dialog its own link, I pass a callback that goes through RunControllerCommand. A restore then probably gets the same port handling and error reporting as the other commands, and it probably lands in the history too. The dialog is modal and keeps nothing in the frame, so unlike OnFindController it changes nothing after exec. Unlike OnFindController it also takes m_portIndex without adding one. I still need to check that the dialog expects a zero-based index.

A test should check that choosing Change History opens the dialog. It should also check that a restore from it runs through RunControllerCommand on the current port.